The generation 3 object tile statements, ObjectTileCollision and ObjectTileGrip, have no test of which modes they act on. They are about to run through the world's shared tile test. Modes 0–3 should search their surface, grip mode 4 should follow the contacts, and any other mode, negative ones included, should do nothing. A quiet shift in mode handling would break stage scripts.

Today ObjectTileCollision switches on op[0] and calls ObjectFloorCollision, ObjectLeftWallCollision, ObjectRightWallCollision or ObjectRoofCollision for modes 0–3, and does nothing otherwise. I want one routine for both statements. It passes the mode to the world's tile test as the surface searched for, with the operands as they stand. Only grip mode 4 takes its own path, following the contacts. A per-mode switch repeated for each statement would drift, so sharing the world test is cleaner. That puts the mode bounds in a new place, and I want them pinned before and after.

The test can run with no tiles loaded. Each script sets CheckResult to 5, runs one statement, and copies CheckResult into TempValue0. Any real surface search finds nothing and writes 0, so 0 shows the mode ran and 5 shows it was skipped. The cases should cover collision modes 0 to 3 giving 0, collision 4 and -1 giving 5, grip modes 0, 3 and 4 giving 0, and grip 5 giving 5. The negative mode matters because a bounds check that only tests the upper end would let it through. Each failure should report its statement so a broken case is obvious.